When a control client half-closes its connection (it shuts down its sending side after its last request), the stream layer treats the zero-byte read as an error and drops the socket. Answers still owed to that client are then lost. The connection should stay open for answers after the peer stops sending, and close once nothing more is owed.

Today do_read turns a read of 0 into on_error("read error: connection closed by peer"), so end of stream is handled like a broken socket. That is wrong for a peer that only shut its write side, because it still reads. I'll record the end in a new flag, stop polling POLLIN, and report a success status through on_status whose source is this layer. The socket stays attached. POLLHUP and POLLERR are probably still reported even with a zero event mask, so a real hang-up still tears the socket down. Polling POLLIN after EOF would fire on every loop turn. hold_input(false) must not turn reading back on, so local_activate, hold_input and the EOF path all get their mask from one helper that checks both held_ and input_ended_. release() clears the flag along with held_.

The owning Service has to decide when to close. It records the end in on_status and disconnects once the sink owes no answers, using a new AnswersOwed hook and AnswerSent. The existing "peer_closed" failure case goes away. Tests should check that after EOF the data is delivered, the status "end of stream" is reported, the socket is still attached, the events stay 0 even after unholding, an answer still reaches the peer, and a later POLLHUP still fails the socket.